Repairing a font's text mapping makes words read twice. When a font maps a whole word to its first glyph and leaves the other glyphs unnamed, naming those other glyphs duplicates the text. Glyphs whose text already belongs to another glyph should stay unnamed and should never be sent to recognition.

In plan_repair I currently decide each glyph key's text from its use alone. A space gets a blank, a printing glyph gets an exact decision from its findings, and, when options.recognise is set, any printing glyph still without a source goes to recognition as an UnknownGlyph. Nothing asks whether the glyph's code is one the font treats as silent, meaning its text is carried by some other glyph. So when a word is mapped whole to its first glyph, naming the trailing glyphs (through a blank, an exact match or recognition) adds their letters a second time.

I look up the first occurrence's code in f.silent_codes, falling back to the cid when the glyph has no codes. A silent glyph skips every text branch, so its decision keeps its default and the glyph stays unnamed. It is also kept out of recognition, because the use computed by use_of could still be prints with no source. The check has to sit ahead of the space branch too, or a silent blank would still read. silent_codes itself, and whatever fills it, probably lives in the findings code and still needs a look. A test should build a font with a word mapped to its first glyph and confirm that the trailing glyphs get no text and produce no unknown glyphs.